The automatic backup is too slow and too quiet. It handles one row every few seconds on the main thread, so a large backlog takes days and larger batches would freeze the window. When the configured backup database is missing, for example because its disk is not mounted, the operator is not told, and rows may be copied to the built-in database and then deleted. Failed rows only reach the diagnostics log. Rows should be handled continuously without blocking the interface. A missing backup database should stop every pass before anything is copied or deleted. Failures and pass results should appear in the error log and the status bar.

Right now TAutoBackup does everything on the main thread, using the database module's main and backup connections. Each executor tick, every ExecutePeriodMs (3000 by default), handles at most RowsPerTick rows, and that defaults to 1. HandleRow reads the mode for each row, and Delete goes through a TCallRecordDeleter built on the main connection. The row walk is sound: it goes by falling ID below lastId_, holds one batch in memory, and never deletes a row whose copy did not read back equal. The problem is throughput, plus where faults end up. Failures go only to log_, the diagnostics sink. And when OpenBackupDB cannot find the configured file, it quietly falls back to BackupDB/RecordBak_DB.db. A pass in mode 0 could then move rows into a database nobody expects and delete them from the main one.

The obvious shortcut is to raise RowsPerTick or shorten the period on the main thread. That just makes the interface stall for longer, because the copy, read-back and delete all run on the GUI connections. So I am moving the row work to a TBackupWorker that opens its own connections from file paths. I capture mainDbFile_ and backupDbFile_ at construction so they never change during the run. The trigger, the pass state, stats_, reported_ and every report stay on the main thread. PostBatch sends one batch of RowsPerTick rows, now 64 by default, and OnBatchDone folds the result in. With Continuous set, the next batch goes out as soon as one returns. The executor timer only posts a batch when none is in work, which inWork_ tracks. The mode is read per batch now, not per row, and the class comment has to say so. TBackupMode and TBackupPassStats move next to the worker, since both sides need them.

Lifetime matters here. The worker calls back into this object, so it has to be the last member, and the destructor calls worker_.Stop() so the row in hand finishes before anything it reports to is destroyed. The constructor also gains an errorLog sink and a TBackupStateHandler for the status bar. Every place that builds TAutoBackup has to pass both.

For the missing disk, TSys_DM gets MissingConfiguredBackupDb. It returns the configured path when that path is not a file, unless it is the built-in default itself, which is simply made again. ReportMissingBackup writes kBackupDbMissingText plus the path to the error log, a balloon and the status bar. Start() calls it, and so does StartPass. In StartPass it runs after LastBackupDay is set and before BackupRunning is, so the pass returns true having read, copied and deleted nothing, in any mode. OpenBackupDB should also stop quietly substituting the default for a configured file that is missing; that part still needs a careful look.

There are edge cases to handle. If a walk read fails on the first batch, I restore previousDay_ so the day does not count as done. If it fails later, the day stays consumed. Failed rows are named in the error log up to kFailuresLogged per pass, and the rest only appear in the summary. Rows refused as they stand are still reported once per run through reported_. Every pass ends with its counts in the status bar, and also in the error log when any row failed. BackupFolderConflict keeps its current behaviour: nothing is copied, and in mode 2 rows are still deleted.

For tests, a Stepped configuration (RowsPerTick 1, Continuous false) plus a Settle wait keep the existing step-by-step cases deterministic. I also need tests that pin down the following. A missing configured backup database leaves every row and file in place in all three modes, with the error log, balloon and failing state set. A BeforeReadBack hook that corrupts the copy never leads to a delete. Failure logging stops at the cap. A pass with no old rows still counts for the day. Destroying the object mid-batch is clean.